The test helper that fills every film field sets its fourteen boolean flags through a table of pointers to member functions indexed in a loop. It is hard to read and awkward to extend. I want each flag set by a plain, readable call, with exactly the same values as now: flags alternate in order, and the pattern is inverted between the two rows.

In fillEveryField, the flags from setOnline through setVetEjLjudKvalitet sit in an array of pointers to Film member functions taking a bool. A loop then calls each one with (i % 2 == 0) != odd. When odd is false, the first flag gets true, the second false, and so on. When odd is true, the pattern is inverted. This works, but the member-pointer syntax and the index arithmetic hide a simple idea. Adding or reordering a flag also means editing the table and trusting the parity. I'd rather write one ordinary call per setter and take each value from a small local toggle. The toggle starts at odd and flips before returning, so the first call yields !odd. That matches the old value at i = 0, and every later call keeps alternating exactly as before.

The point to get right is that order and starting value are unchanged, so both rows still differ on every flag. The existing tests comparing the two rows should pass unchanged and are what pin this down. The call to setOriginal(false) after the flags stays as it is. With std::size no longer used here, an <iterator> or similar include in this file might become unnecessary, which is worth a quick check.